Opening a database file made with a schema older than the one that brought in the change-news table makes listening for other programs' changes fail. The table only comes with the upgrade, and the upgrade runs after the whole-file check. Until then the program cannot hear changes at all, so a row another program stores after the upgrade never reaches it. An older file should be listened to from the start. Every change stored once the table exists should be heard.

Today FileNewsWatcher::start reads PRAGMA data_version and then MAX(rowkey) from tmcqv_news. If either query fails it closes the connection and returns a failure saying that other programs' changes cannot be heard. On a file from before the news table existed, the second query fails because the table is missing. Listening starts before the check and upgrade have finished, so every older file gets this failure.

I plan to ask sqlite_master first whether tmcqv_news is a table. If it is, I read the last rowkey as before. If it is not, I start lastSeen_ at 0, so every row the table gets later counts as news. The error message should name whichever query actually failed, checked in order: version, then the table lookup, then the last rowkey. I prefer this to catching the failed MAX query and treating it as empty, because that would also hide real read errors on a current file. I also prefer it to holding back listening until the upgrade, because changes made in that window would then be missed.

A second problem sits in look(). It stores the new dataVersion_ before reading the rows. If the rows query fails, for example because the table does not exist yet, that version is used up and the rows are not asked for again until the data version changes again. I will store the version only once runSql succeeds, so the next look asks again.

A test should build an old-schema file, start listening, wait for the file check to end, then add a project from the command line and expect its key to be heard.